An image file whose header points to a separate data file can name that data file with a leading "|", and reading the image then runs the rest as a command. A name read from a file must only ever name a file. The read should fail, not run anything.

The existing SeparateDataFile test covers a header marked "ZORIMG*" whose fifth line names the pixel file, and a too-short px.bin already gives -1 from IMG_read_zor. The data-file name is probably handed to a general opener that still treats a leading "|" as a command, as the font-list, region and country-file readers did. Those other readers are moving to one lookup through FILE_find_on_path. The image reader probably needs the same treatment: a name taken from data goes through the data-file opener, which opens only regular files.

I could strip or reject "|" in the image reader alone. But keeping one rule for every name read from data is easier to trust than a separate check in each reader. The test writes a header naming "|touch${IFS}<dir>/ran". The ${IFS} keeps spaces out of the name, since names may be split on whitespace. It expects -1 and asserts that the marker file does not exist.